Scanning a line for an end marker is slow on markup-heavy text. Each marker's last character is typically something common, like a quote or an equals sign, so the scan stops at nearly every occurrence and tries to match backwards from each one. Candidate ends should be found faster, with exactly the same results as now, including markers written with blanks between their letters.

In DocumentScanner::LineScan, the loop that looks for a marker walks s.find(marker.back(), ...) over every occurrence of the marker's last character and calls StartEndingAt on each one. When that character is a quote or '=', it shows up every few bytes in markup. Most of those hits are wasted work, and so is the search restarting after each one. Even a plain memchr per hit would keep stopping. A real end also needs the character just before it to be the marker's one-but-last character or a blank, since blanks may sit between letters. So I want a helper in the strings support code that finds the next position p, no lower than from and no lower than 1, where text[p] is last and text[p-1] is before or ' '. It returns npos when there is none. Checking two bytes instead of one filters out most false hits before StartEndingAt runs.

I'll compare sixteen bytes per step using GCC vector extensions on two unaligned loads, one at p and one at p-1. I'll AND the equality masks, split the 16-byte result into two 64-bit halves, and take countr_zero/8 for the index, which assumes little-endian byte order. Starting at 1 keeps p-1 in range. A scalar tail handles the final bytes. The loop condition must be p+16 <= n, so reads never go past the end. The test should compare against a byte-by-byte reference, placing each kind of pair and near miss around the 16-byte boundaries, with every starting offset.